Resizing a tile map grid from script currently rebuilds its vertex geometry right away. Every later edit repeats that work, which is wasteful. The map should remember its grid size and mark its geometry as out of date, so it is rebuilt once when it is needed.

Right now the test checks tileMap->vertices.getVertexCount() == 36 right after the grid is resized. That only passes because the resize rebuilds the sf::VertexArray in place. For a 3 by 2 grid, 36 vertices is 6 tiles times 6 vertices each. So every script call that touches tiles ends up paying for geometry work straight away. I want rux::TileMap to keep an explicit count (an sf::Vector2u) and a flags field. Mutations then set a dirty flag, and the actual rebuild moves to draw time or to wherever the map is next used.

The test should then pin down the stored count of 3 by 2 after the resize, and confirm that flags equals TileMap::All, meaning all geometry is marked for rebuild, instead of checking a vertex count. It should keep the existing tile content check. The EmptyGrid case, with a 0 by 4 grid, still has to produce empty tiles. The rendering path probably needs a look so it consumes the flags and clears them after rebuilding. The tile setters probably need the same check so they mark the map dirty rather than touching vertices directly.